The database class can only walk a region tree from a top-level root. For builders, for example, there is only the flat-string traversal, and it rejects any ID that is not a top-level builder. Callers that need "this region and everything under it" for a retailer, distributor or builder region at any level have nothing to use. We want one call that takes a tree code ("R", "D" or "B") and a region ID and returns that region and all of its descendants in pre-order, with children ordered by name. It should return an empty result when the region does not exist and raise the usual argument error for an unknown code.

The existing traversals, such as GetBuilderTree_FlatString, start from a top-level root, raise kGatewayArgumentError otherwise, and return IDs joined into a string. What I need instead is a vector of IDs for a subtree rooted anywhere, across three tables that have the same shape. RetailerRegion, DistributorRegion and BuilderRegion each have an ID column, a ParentID column and a name column. The name column is RetailerRegionDesc for retailers and ...Name for the other two. I map the code to those four identifiers in a small static table, and an unknown code goes through clsdb_detail::raiseGuard so it surfaces as the argument error.

I could query one generation at a time, descending from the region. That costs a statement per level and gets slow on big trees. I would rather read the whole table once with forEachRow, ordered by name and then ID, and build a parent-to-children map in memory. Because rows arrive in name order, each child list is already sorted by name, and a recursive walk then gives pre-order with children by name.

There are several edge cases. Roots store either NULL or their own ID as parent. Both must be kept out of the child map, or a root would list itself as its own child. Stored parent links could also form a loop, so the walk keeps a seen set and stops at an ID it has already visited. If the requested ID never appears in the table, I return an empty vector rather than just the ID. The declaration goes into the header with a comment describing this contract.

Tests against the builder fixture should pin down four things. The root 1 should give 1, 6, 5, 2, the same order as the flat string. The branch 6 should give 6, 5, which covers a start below the top level. A missing ID such as 999 should come back empty, and the code "X" should raise kGatewayArgumentError.